The DBF table and the FPT memo file each hardcode their own copy of the slack-space sizing rule: one sixteenth of the data length, clamped between 64 KiB and 1 MiB. The two copies can drift apart. The rule should live in one shared place, so both files always size their reserved room the same way.

Today DbfTable::roomLength returns 0 when free disk space is short, and otherwise clamps (recordsEnd - hdrLen_) / 16 between kRoomMin and kRoomMax, two constants in an anonymous namespace. FptMemo::roomLength repeats the same clamp inline with literal values, then rounds down to a multiple of blockSize_. These are the same policy written twice, and a change to one would silently leave the other behind. I'll move the clamp into a small shared helper, roomFor, in a data/room.h header. Both callers pass in their data length, and each keeps its own adjustments: DBF subtracts the header and keeps the free-space guard, FPT keeps its block rounding.

Only the clamp moves. kRoomFreeSpace stays local, since only DBF uses it. The now-unused kRoomMin/kRoomMax go, as does <algorithm> in the FPT file. I should check whether the DBF file still needs <algorithm> for other code. A test should pin down the values at the boundaries. Small inputs must give 64 KiB, huge inputs 1 MiB, and mid-range inputs length/16. FPT results must stay block-aligned.